Every registry checker's enumeration handler repeats the same boilerplate: an explicit constructor taking the results list and a private reference member holding it. This duplication spreads across many checkers and makes new handlers tedious and error-prone. Handlers that only record findings should share one place for that plumbing.

Right now each handler nested in a checker class, such as CHelpFilesChecker::CHandler and CHtmlHandler, derives directly from CRegEnumHandlerBase. Each one stores its own CActionList& results_ and has a one-line explicit constructor to bind it. The same pattern appears in the fonts, shared DLL, services, startup, uninstall, file association, MRU and app path checkers. I want an intermediate base class in checkers/ResultsHandler.h that derives from the enumerator base and owns the results reference. Then each handler can inherit the constructor with a using-declaration. Headers include that header in place of engine/RegEnumerator.h.

Handlers that keep extra state need care. CDocumentsHandler must call the base constructor explicitly before initialising recentFolder_. The startup and settings handlers keep their other private members. CInstallerHandler keeps its out-of-line constructor, which now has to initialise the base. The .cpp files still refer to results_, so the base has to expose it under that name as a protected member. The build, plus the existing checker tests producing the same findings, is what confirms behaviour is unchanged.